The codec benchmark drops the result of CJexXStream::WriteBytes when it fills its input streams and its key. A failed fill would go unnoticed and it would time meaningless data. The result is now [[nodiscard]] in the stream header, so these calls also draw warnings. The benchmark should stop with a clear message instead of measuring a half-filled stream.

Today Fill clears the stream and calls WriteBytes with the data and its size cast to int, and ignores the bool. main fills the 32-byte key the same way. The stream header now marks WriteBytes, Write, Reserve and related calls [[nodiscard]], so every ignored result here draws a warning. More to the point, a false return means the data did not all land, and the timings would then describe the wrong input. The benchmark already has Fail, which prints "bench_codecs: <what> failed" and exits with 1. I will route both failures through it: "filling a stream" in Fill and "filling the key" in main.

Fill now calls Fail, so it has to move below Fail's definition. A forward declaration would also work, but reordering is simpler. A cast to void would only hide the warning, and that is not what I want here. The tests make the same change with ASSERT_TRUE.